The brief report (unit 8) leaves out the psi clamp note. When psi falls below 0.2 or above 1.0, the sheet says "取ψ=0.2" or "取ψ=1.0", but the brief report gives only the raw psi. A reader of the brief cannot see the value the stiffness actually uses. The brief report should state the clamped value the same way the sheet does.

The deflection routine clamps psi to the 0.2–1.0 range. It writes the clamp note only to the sheet on unit 9. The current test, PsiClampsWriteTheSheetOnly, even asserts that no line on unit 8 starts with " ψ<". The brief report therefore prints the raw psi and says nothing about the value used after it, which is misleading. I want the brief to carry its own line in plain text, " ψ<0.2,取ψ=0.2" for the low clamp and " ψ>1.0,取ψ=1.0" for the high one. These go next to the sheet's LaTeX versions, in the same clamp branches, so the two reports cannot drift apart. The routine's source still needs a look to find exactly where those branches write to unit 9.

The tests keep both cases. XM2 = 30 drives psi below 0.2. XM2 = 1000 with AS = 1256 drives psi near 1.1. Each case must find the expected line on unit 8 as well as on unit 9. I rename the test to PsiClampsWriteBothReports and add a comment saying the brief now states the value the stiffness uses, as the sheet does.